Date-times do not keep the wall-clock time they were given. When a time falls in the hour that daylight saving skips (for example 02:30 on 2026-03-29 in Europe/Berlin), binding moves it to 03:30. When the Postgres server returns such a time, or an autumn time that the clock shows twice, it is not typed as a date straight away. For our data these are ordinary slots of the day. Every path (Postgres text, SQLite, ODBC, reading values back) should read and write exactly the date and time given, with local daylight-saving rules playing no part.

At present every date-time value goes through a local QDateTime. A ZumDate becomes toDateTime(), a QDateTime is converted with toLocalTime(), and a QDate becomes startOfDay(). For a time inside the spring gap, Qt either marks the QDateTime invalid or shifts it past the gap. That is why the test expects "2026-03-29 03:30:00.000" for a 02:30 input. The text parser has the same problem: it accepts a QDateTime::fromString result only if isValid() holds, and Qt reports a skipped local time as invalid. Reading server text straight into a date is therefore refused for the gap time and for the doubled autumn time, and those values fall back to strings.

The LocalClockDays cache exists only to make these local-time conversions cheap. It is shared per procedure through mDays in the Postgres procedure, and it records which days are not 24 hours long. If I treat a date-time as a plain wall-clock reading instead of an instant on the local clock, nothing needs converting, and the cache with its extra parameters can go. That means WritePostgresText, PostgresText, FromPostgresText and ToDate drop the days argument, and DbPostgresProcedure drops its member and include. I could keep the conversion and patch up the gap and overlap cases one by one, but that keeps both the cost and the wrong model. The data is a calendar slot, not a moment.

The central helper therefore returns a ZumDate wall-clock reading. A ZumDate is taken as it is. A QDate valid as a date becomes the start of that day. A local QDateTime is trusted for its date() and time() parts even when Qt calls it invalid, because Qt still keeps those parts for a skipped time. A QDateTime in another spec, such as UTC, is a real instant, so it is read on the local clock through ZumDate::fromDateTime. UTC 09:00 on 2026-03-14 should come out as 10:00 in Berlin. A default-constructed QDateTime has no valid date or time, so it yields nothing. IsNull must report it as null, and the ODBC binding must give a null value for it.

Formatting years outside 0 to 9999 currently builds QDateTime(date, time).toString, which would bring daylight saving back in. I will spell the date and the time separately there. For ODBC, the driver has to receive a QDateTime that Qt considers valid and that still shows the same date and time. How that value is built still needs a look on the ODBC path, because a naive local QDateTime for 02:30 would be invalid.

The parser has to accept the gap and overlap texts, including a fractional second like "02:30:00.5". The typed-straight-away reading and the general string conversion must still agree through ToDate, so both need to go through the same wall-clock route.

The test should run in Europe/Berlin and pin several things. For each case, given both as a ZumDate and as a wall-clock QDateTime, the type conversion, ToDate, IsNull, Postgres text (fresh and written into a reused longer buffer), SQLite text and ODBC binding must all keep the original time of day. The ODBC value must be valid and match. A null QDateTime must count as null. A UTC value must read on the local clock. Finally, the server texts for 02:30 on both change-over days, with and without a fraction, must now be typed straight away and match the general conversion.